The capture tool's "time left" figure in the progress bar and log lines is simply the frames left divided by the average frame rate so far. That can mislead when frames in a span do not all cost the same. The remaining time should come from a proper estimate for the span, so users get a more trustworthy ETA.

Right now captureSpan's progress callback hands progressBar or progressLine only the frames done, the total and the elapsed seconds. Inside, paceOf works out the remaining time as (total - done) / fps. That is the only estimate the progress figures use, and it assumes every remaining frame costs as much as the average so far. A span whose later frames are cheaper or dearer gets a wrong figure. I want the estimate to come from the span itself. So I build the estimate's state once, before the loop, with timeLeftOf(span), and on each callback I ask secondsLeft for the figure given done and seconds.

Rather than move the estimating into the formatting code, I pass the result through as a defaulted double. A negative value means "fall back to pace", so other callers and the existing tests keep their behaviour. paceOf still returns "?" when done is 0 or seconds is not positive, whatever estimate is passed. Tests should check that a supplied 300 shows as 5:00 in both the bar and the line, and that the zero-frame case still shows "?".